The layer dialog test saves its "edited" screenshot just before Return is sent. Instead it should capture the dialog after Return is handled. That way the image shows the state the test actually reports on. When Return closes the dialog, no edited screenshot should be attempted at all.

In layerTick, the edit step currently calls editLayers, reports the rows, saves layer_dialog_edited.png and then sends Return to EB_Layername. In the CancelEdited step it reports whether the dialog survived Return. So the edited screenshot captures the dialog before Return has been processed. It cannot show the effect of Return, and it is taken even when Return is about to close the dialog. I want to move the screenshot into CancelEdited, after the report. There the dialog pointer reflects the post-Return state.

If the dialog is gone, nothing is left to photograph or send Escape to. So I return early with a break, and the step never advances to CancelReturned. That matches the earlier guard, which skipped Escape. The difference is that next() is now skipped too. Whoever checks the output should expect layer_dialog_edited.png only when the dialog stays open. Any comparisons that depend on that file probably need a look.